The Ogg test helpers can only build files whose comment header and setup packet fit in a single page. That makes it impossible to test files that taggers actually produce, such as ones with an embedded cover picture whose comment packet runs across many pages, or headers split so that page boundaries fall inside comment lengths and texts. The test fixtures should be able to produce such files, with continuation pages flagged the way an encoder writes them. Existing tests that build single-page headers should keep working unchanged.

Today `OggVorbisFile` writes the comment and setup packets with a single `OggPage(0, 0, 1, {comments, setup})` call. One page holds at most 255 lacing values, so any comment packet over roughly 64 KB cannot be laid out at all. A comment header with a 300000-byte picture string is far past that. The reader side is being taught to follow a packet across pages, so the fixtures must be able to produce that layout.

I want a helper, `OggPages`, that takes a starting sequence number, a list of packets and a cap on lacing values per page. First I lace each packet into 255-byte segments, with a short final segment ending the packet. A packet whose length is an exact multiple of 255 gets a trailing zero-length segment, which is how Ogg marks the end. I record, for every segment, which packet it belongs to and its offset. Then I cut the segment list into pages of at most `maxSegments` entries. Each page after one whose last lacing value is 255 gets header type 0x01, meaning it continues a packet. Granule stays 0 for these header pages, and sequence numbers go up from the given start. Making the cap a parameter, rather than always using 255, lets a test force tiny pages: with 17, or one segment per page, page headers land inside comment lengths and texts. That is the awkward case for a reader.

`OggVorbisFile` gains a `maxSegments` parameter defaulting to 255, so existing callers still get the same single comment page when everything fits. The sequence numbering that follows the header pages still starts from 2. With many header pages that clashes with the numbers already used, and I should check whether the reader cares. The doc comment should say the file may exceed `total` when the headers need more room. I also need to check that the existing filler logic behaves when the header pages already take more than `total`.

Tests should pin down a few cases. A picture comment spanning pages must still yield the title before it, and the artist, album and track after it. A many-comments header laid out one segment per page must parse. Duration must still come out right, which shows the last page is found past the extra header pages.